When a bounded file check or read fails, the failure text it hands back is the reason followed by ": " and the file's path. Callers that show this detail to the user, such as the command-line tool and the window's messages, then carry a raw path inside their own message. A path with a newline or other odd characters can break the one-message-per-line output, and a caller that names the file itself shows it twice. The failure detail should be only the reason (cannot open, not a regular file, too large), so each caller decides how to present the path.

Today every failure path in BoundedFile goes through the local helper fail, which writes why + ": " + path into *failure when a failure pointer is given, and returns -1. Check uses it when the path is empty or stat fails, when the target is not a regular file, and when st_size exceeds maxBytes. Read uses it when open fails, when fstat fails or the file is not regular, when the size is over the limit, when a read call returns an error, and when the one-byte-past-the-limit read shows the file grew beyond maxBytes. So the path text is baked into the detail in every one of these cases.

The detail is a lower-level fact, and the path is the caller's to present. A caller probably wraps it in its own message that already names the file, or escapes names before printing them. The raw path appended here skips that escaping, which likely matters for the hostile-file CLI tests that check each message starts its own line. The fix is to drop the path parameter from fail entirely and store only the reason. This is simpler than escaping the path inside this file, which would tie BoundedFile to one output format. Each call site just loses its last argument, and the return value and the errno handling for an empty path stay as they are.

Callers that relied on the path being in the text need a look. If they show the detail on its own, they should add the path themselves, in their own escaped form. Tests should check that, for a missing file, a directory or FIFO, and an oversized file, *failure equals exactly cannotOpen(), notRegular() or tooLarge(maxBytes). They should also check that a path containing a newline never appears in the detail, and that a null failure pointer still gives -1 without crashing.